Finishing the demo location currently ends it abruptly. After the burst it leaves for the selector by itself, with no word of praise and no chance to keep looking around. Instead, the location should stay, and a well-done dialog should offer three ways on: to the mini-game, to stay and keep searching, or back. Clicking the gem while it is still locked in the box does nothing visible; the player should be told that the box needs its key. The bar should show coin and mark counters and an inventory in which the key appears only once found. The tests should reflect this.

Today the test script assumes that the location leaves by itself once the last name is struck out. That happens at about frame 228, the burst plays for a second, and the location is gone at about frame 243. The script then waits and clicks Location again at 275 and the door at 305. With the new behaviour the location stays, and a dialog is in place by frame 248. So the sequence becomes: Stay here at 250 (602, 400), which closes the dialog; Back at 262 (162, 730), which leads to the selector, in by about 275; Location at 285; and the door at 315. Every later frame shifts by ten. The re-entry shot moves from 300 to 310 and the door run from 340 to 350. The episode test's timeline shifts by twenty, which I keep consistent.

The layout moves as well. The mark no longer sits in a slot at (72, 722). It sits on a counter in the bar, so the re-entry check samples its red at (32, 692). The hot/cold plate is now at the top of the screen, so the temperature test counts white text in rows 18 to 54 instead of 150 to 190. Because the plate is at the top, the bandit, who is out at the moment of the burst, must stand clear of it. The burst test therefore checks the bandit's body at (632, 200) and a gold edge at (632, 56), and checks that nothing of the bandit's red reaches (632, 40).

For the dialog itself, the main test takes only the three listed items. I strip the clicks at 140, 145, 160, 165 and 175 from the script and fail loudly if any of them is missing. That leaves the coin, the mark, the bonus, the vase and the bandit on the scene, which proves that completion does not tear the location down. At frame 300 the screen log must still end at loc_demo, and the location log must contain "all found search_item". In the picture, the wooden face and the gold rim must be present, along with enough white text inside it. The coin at (332, 452) must be darkened: it must not match its gold, but its red channel must stay above 60, which shows it is dimmed rather than gone. A click on Go on at (422, 400) must then reach the mini-game.

For the locked gem, a click at (244, 444) at frame 139 must log "field false", since nothing is found. The plate's record must read "Locked in the box. Find its key!", and a red padlock must show at (232, 425). By frame 170 both must be gone: the padlock no longer drawn, and the last plate line free of "Locked". This catches a hint that sticks.

For the counters, I hook Loc_ShowCounters from the test by appending Lua that writes the labels mark_count and coin_count to a file. The coin clicked at 145 must change the coin counter from "0/1" to "1/1" exactly once. I remove the file after the frame-144 run so that only the second run's lines count. The counter must also show the found coin's gold at (128, 692) afterwards and not before. Recording the label text is less brittle than reading glyphs from pixels.

For the inventory, the key's slot from 830 to 894 by 680 to 744 must hold no key-gold pixels before the key is found. After clicking the key at (732, 532) it must hold more than 100. I also reword the header comment and the inline comments to describe the dialog, the counter and the new checks.